Looking up a statement's parameters by name goes through Qt's general case-insensitive comparison whenever two same-length names differ, which costs more than the plain ASCII names the program uses need. I want that lookup cheaper, without changing which names match: letters still match whatever their case, and nothing else may match differently.

Today sameName in the query code rejects names of different length, accepts identical ones, and otherwise falls back to QString::compare with Qt::CaseInsensitive. Parameter and column names are ASCII, so I plan to fold ASCII letters directly, character by character, and fall back to Qt's comparison only when either character is 0x80 or above. The obvious shortcut of OR-ing 0x20 into both characters is wrong by itself. '_' (0x5f) and DEL (0x7f) both become 0x7f, so "ab_1" would match "ab\x7f1". The folded value therefore has to lie between 'a' and 'z' before a difference counts as a case difference.

A test in StoreTest should pin down the behaviour through the public API. It prepares a statement with :ab_1 and calls setText with several names. "ab_1", "AB_1" and "aB_1" are accepted. "ab_2", "ab-1", the DEL variant, "ab_" and "ab_10" each throw DatabaseError. Opening with the upper-case name must still bind the value so that it is read back.